A headless run that answers menus automatically cannot find the menu whose Run is currently blocked waiting for a choice, so it cannot locate the buttons it should press. Code outside the menu needs a way to ask which menu, if any, is waiting right now, including when menus are nested.

Menu::Run builds the menu, draws the title and the buttons, presents the screen, and then blocks in buttons.RunModal(screen.m_Window) until a choice comes back. While it blocks, nothing outside that call can reach the Menu object or its buttons. A headless driver that wants to answer the menu has no handle to it. I'll add a file-scope pointer and a static accessor Menu::Waiting() that returns it, or null when no Run is blocked. I prefer this over threading a callback or context through RunModal, because that signature stays as it is.

Run can nest, since a menu's modal loop may start another menu. So I save the old value before the modal call, set it to this, and put the saved value back afterwards. That way the outer menu is the waiting one again once the inner returns. The pointer only changes around RunModal, so it does not point to this menu during the open and close animations and on the early return. A test should check that Waiting() returns the running menu inside the modal loop, returns the outer menu after a nested menu returns, and returns null once Run is done. The headless code that reads this still needs to be written or checked.